The text helpers cannot yet break a block of text into lines or strip surrounding blanks, so callers reading line-based input have to do it by hand and handle CRLF, LF and stray CR differently. I want one shared, tested behaviour: accept both LF and CRLF, drop the trailing empty line, and trim only ASCII spaces and tabs, leaving full-width spaces alone.

The text module has CP932 helpers like cp932Prefix, but nothing for line splitting or trimming. I'm adding splitLines, which returns string_views into the input, and trimBlanks. The views avoid copies, but the caller has to keep the source string alive. Splitting breaks on LF and drops one CR directly before it, so CRLF and LF both work. A CR at the very end of the input is also dropped, so "\r\nx\r" gives "" and "x". A CR in the middle of a line stays, so "a\rb" is a single line. Empty input gives no lines, and a final terminator does not create an extra empty line.

trimBlanks removes only spaces and tabs. It must not treat the full-width space U+3000 as a blank, because Japanese text uses it on purpose. The test pins down each of these cases: empty input, blank lines between lines, the trailing CR, an all-blank string, and the full-width space. The header needs declarations for both functions.